On X11 machines with no GPU render node, such as virtual machines and remote desktops, the web view keeps the engine's DMA-BUF renderer on. It then composites in software and costs about 60 MiB more per page for the same picture. The launcher should turn that renderer off there as it already does for NVIDIA, and never override a value the user has set.

Today ApplyRenderWorkaround sets WEBKIT_DISABLE_DMABUF_RENDERER to "1", without overwriting, only when the display is X11 and /proc/driver/nvidia/version exists. Without a GPU render node there is no GPU to share buffers with. The renderer then runs its GL compositor on Mesa's software rasteriser, which loads LLVM into the page's process and keeps GL surfaces as well. I widen the condition to "X11, and either NVIDIA or no usable render node". I return early when the display is not X11 so both cases share one check.

Checking only that /dev/dri exists would be too coarse. I glob /dev/dri/renderD* and count a node as usable only if it is readable and writable, since a node the user can't open is as good as none. The setenv keeps overwrite off, so the user's choice still wins. The new test has to run where /dev/dri is absent; on a developer's machine it skips. It unsets the variable, applies the workaround after starting the desktop, and expects "1".